Every string-like datatype (file!, url!, email!, tag! and the rest) carries its own copy of the same constructors (make_at, make_in and both push overloads), each differing only in the type id. Each also repeats a long action table in which nearly every entry is inherit, along with the string mark function. This duplication is error-prone: the tables already differ in small ways from one another. The string variants should share one definition of construction and registration. Each type should state only what it really overrides, and behaviour should stay the same.

In the file module the constructors are one-liners that call string::make_at or string::make_in and then retype the cell to T_file with cell::set_type. The push overloads reserve a stack slot, or copy onto the stack. The url and email modules have the same four functions with only the type id changed. init in each module then calls datatype::register_type with a parent, a name, Rest::empty, collector::mark_string_value and about thirty inherit entries. Only a handful of entries do real work. For file! those are mold, delete_, query, read, rename and write, and file! names T_url as its parent.

I'll move all of this into any_string. A Text template keyed by type id will supply the retyped constructors; tag's header already switches to a using alias of any_string::Text<T_tag>. register_text will fill in the common inherit set and the mark function, so each init passes only its overrides. I could have had each type call string::make_at and set the type inline, but that keeps the repetition. One shared register call can't drift from type to type.

Some edge cases need care. file! must still inherit from url! and not from string!. That means the helper, or the header, has to keep that parent. I'll check whether inheriting through url! still reaches the intended behaviour for each action, since url! supplies its own make and to. file! lists eval_path and append explicitly. I need to know whether register_text's default set covers the remaining common actions file! used to list. Any callers of file::push or url::push in other modules have to move to the Text helpers; url's to already uses Text::push(16, 1). Tests should check that make and to produce file! values with the right type, that mold and the path actions behave as before, and that the inherited series actions still work on file!, url! and email! values.